Several source files in the NTFS-reading code have lines that run past the project's column limit, and wrapping is inconsistent: some long calls and signatures sit on one line, while other statements that would fit are split across two. This file has several of these in its data-stream matching, piece collection and named-stream listing. The goal is to bring these files in line with the project's formatting style so they read consistently and pass a format check, with no change at all in behaviour.

In this file, IsWantedData and ListNamedStreams each build the attribute name with a single line that calls attribute.bytes.sub with the name offset and units * 2, and that line runs past the limit. The CollectPieces signature packs its parameters unevenly over three lines, and the assignment of piece.damaged from DecodeDataRuns is split at an awkward point. The logic is fine. Only the layout is wrong, probably because these lines were written or edited by hand rather than passed through the formatter.

I want the formatter's own output here, not hand-tuned wrapping, so that the next run leaves these files alone. That means breaking after the equals sign for the two ByteView name declarations and for piece.damaged. It also means refilling the CollectPieces parameter list so each continuation line packs as many parameters as fit. The same pass touches the neighbouring files in the same way. It wraps long DecodeDataRuns calls and the min over kContentLength, and splits an over-long early-return condition. In the other direction, it joins lines that now fit, such as the extensionValid_ assignment and the BuildMftRunList declaration and definition. It also realigns the trailing comments in NtfsStandardResult. Doing every file at once keeps the style uniform and avoids a string of small layout changes later.

The risk is accidentally changing meaning while moving tokens around. So I have to check that every expression keeps its operands and order exactly, especially the DecodeDataRuns comparison against RunDecode::Complete, the sub offset and length arguments, and the ByteView size in ForEachSectorRun. No declarations, defaults or signatures change beyond whitespace. A test has nothing new to check: the existing tests for stream lookup, run decoding and the MFT walk should pass unchanged. A format check over these files should report no differences.